When a profile file held a setting at load or last save, and that setting is later removed from the file outside the program, saving with only changes does not write it back. The file silently loses a value the user is still using. The save should restore such a setting. Settings the file never held should still be written only once they change.

Today, in `save` with `onlyChanges`, a setting the file holds now is compared against the file's own value. A setting it does not hold is compared against `m_profileBase`, which stores only the values in use right after the file was read or written. If the file held a setting then and has since lost it, the current value still equals that snapshot. The setting is skipped, and the loss becomes permanent. The snapshot cannot tell "never held" apart from "held and since dropped". So I'll make each profile base record the set of keys the file held as well as the values, in a `ProfileBase` struct. In `load`, that set is the keys of `m_file`. After a save, it is the keys of the values just written.

In the comparison, a setting held then but not now is treated like one held now. It is compared via `FileValue` against the file's present contents. That probably yields the default for an absent key, so a current value equal to the default is probably still skipped. When no base exists for the path, the behaviour stays as it is.

A test should load a profile holding a key, strip that key from the file, and save with only changes. The key should come back. A key the file never held and that was not changed should stay out.